Comparing two interned strings with <, >, <= or >= compiles today, but it orders them by where their text happens to sit in memory, not by the text. So sorting strings, or keying an ordered container on them, gives an order that changes from run to run. I want any two strings, including classes derived from kavString, to order by text, byte by byte as strcmp orders them. Strings of equal text from different tables should count as equivalent. Read-only access to the text should not need a mutable char*. `delete s` on a string should stop compiling.

Right now kavString has only one way to get at its text: `operator char*() const`. kavStrElem is the same. So `a < b` between two strings falls through to the built-in pointer comparison after both convert. That compiles without a warning and orders by address, which is meaningless for sorting. The same lone conversion also lets `delete s` compile, because a delete-expression is satisfied by a single conversion to a pointer. Every read-only use, such as `const char* p = s`, also goes through a char* that every string of that text shares, and nobody should write through it.

I'm adding `operator const char*() const` next to the char* one on both kavStrElem and kavString. Plain read-only initialisations will prefer it as the closer match. With two conversions to a pointer, `delete` becomes ill-formed, so I get that protection without a deleted operator or a wrapper type. I'm also adding a `view()` on kavString that returns a string_view, so the ordering can compare lengths and bytes directly. The length is counted on each call, and I'll say so in its comment.

For the ordering itself I'm writing free templates over two types A and B. They are enabled through an alias, kavIfStrings, only when both derive from kavString. That way derived classes and mixed pairs work, and comparisons against plain texts or unrelated objects stay as they are. A template taking both operands exactly is a better match than the built-in pointer candidate, which needs a user-defined conversion on each side, so it wins over the address comparison. Where three-way comparison is available in both the language and the library, one `operator<=>` returning std::weak_ordering is enough, since the relational operators are rewritten from it. It is weak, not strong, because == asks for the same interned element. Two tables can intern equal text apart, so equal text means equivalent, not equal. I'm deliberately not touching ==. Because the new <=> is not defaulted, it won't produce an == of its own. Without C++20 I write <, >, <= and >= out, each using string_view's `<`, which compares bytewise as strcmp does. `<compare>` is only included under C++20.

Tests should check several things. Sorting a set of strings orders them by text whatever order they were interned in. Equal texts from two different tables are neither less nor greater than each other, yet not ==. A derived string compares against a plain kavString. `const char* p = s` still compiles, and a detection trait shows `delete s` does not. Overloads taking char* versus const char* elsewhere probably deserve a look for new ambiguities.